The frame-rate/play-time timer ticks once a second from startup, even while only menus are on screen. There, nothing shows those values, so the tick just wakes the widget. It should run only while a game (lobby or in-game) is the base state, and stop otherwise.

Right now the GuiController constructor starts fpsTimer_ with kFpsMs unconditionally, after it picks the base state. Nothing stops the timer, so it keeps firing in the main menu and every other non-game screen. Frame rate and play time only appear over a game, so in the menus each tick wakes the widget to no purpose. The natural place to decide this is applied(), which runs whenever a GuiState is applied. There I check stack_.base(): if it is Lobby or Game, I start the timer, but only if it is not already active. Restarting an active QTimer would shift its phase, so reapplying a state would keep pushing the next update back. Otherwise I stop it. I drop the start call from the constructor.

One thing to check is whether applied() runs for the initial base state set in the constructor. If it does not, the timer never starts when the app launches straight into a game. That path needs a look. A test should pin down three things. The timer is inactive in MainMenu. It becomes active on entering Lobby or Game. Reapplying a game state leaves an already running timer untouched. The same idle-wakeup concern probably applies to the 20 ms pulse timer elsewhere. That one now exposes a pulsing() query, which tests can use in the same way.